The Find/Replace window builds all of its controls (search and replace boxes, direction radios, option checkboxes and buttons) as soon as the main window is made. Few runs ever search, so start-up pays for a window most users never open. The window's controls should come into being only when it is first shown, or when a search text is first handed to it. From the user's side nothing should change. The first show must still take the options kept in the settings, disable the buttons that need a search, put focus in the find box, and keep the top-to-bottom Tab order.

Today the TFFind constructor creates EFind, EReplace, the direction group with RBUp and RBDown, the four checkboxes and the six buttons in its member initialisers, and then the rest of the setup runs. I want all of that moved into a BuildWindow step that the constructor no longer calls. FormShow calls it when EFind is still null. That covers ShowWindow too, probably, since ShowWindow ends in FormShow and that still needs a check. The pointers then start out null, so anything that touches a control before the first show would crash.

The known outside writer is TFFindPair::FormClose, which puts the pair text straight into m_find->EFind. I'd rather not have callers check for null themselves, so I'll give TFFind a SetSearchText that builds the window if needed and then sets the text. FindPair uses that, and so does the existing test that seeds "kept". The other way would be to build the window in the constructor but hide it, which saves nothing. Building in FormShow means the settings are read at the first show rather than at start-up, and that is the point. Other code may still read EFind or the checkboxes before the window is built, for example a find-next call from a menu. I need to grep for every use of those members.

A test should set FindUp, IncludeRTF, IncludeCategories and WholeWords on and MatchCase off in ProgramSettings before the first ShowWindow. It then checks that the radios and checkboxes follow those values, and that CBIncludeRTF is disabled. BBFindNext, BBNextPair and BBReplace should be disabled, and focus should be in EFind. It also walks nextInFocusChain for Tab-focusable widgets and expects them in this order: EFind, EReplace, RBUp, RBDown, the four checkboxes, then BBFind, BBFindNext, BBNextPair, BBReplace, BitBtn2 and BBHelp. Since the controls are now made in BuildWindow rather than the constructor, this order needs pinning. A screenshot of the first show is worth saving too.